The mask-writing tests are longer than they need to be. Two separate tests each build a frame, write it, and read the TIFF back through a helper that returns a bool and fills an out-parameter. The second test also writes a throwaway 16-bit frame just to check that the caller's scratch buffer is reused. I want this folded into one test: write a 16-bit mask with ids up to 65535, then add an id above 65535 to the same frame and confirm the next mask switches to 32 bits. Coverage should stay the same, with less code to maintain.

Today `readMask` takes a path and a `MaskImage&`, returns a bool, and tracks an `ok` flag through both loops. For each pixel it branches on `image.bits`. When bits is 16 it copies two bytes into a `uint16_t`. Otherwise it copies four bytes into a `uint32_t`. Each test has to declare the image, then wrap the call in `ASSERT_TRUE`. `SixteenBitTrackIds` builds a 7×5 frame with ordinal 3, a cell with id 3 and an excluded cell with id 65535. It checks width, height, bits, format, the full sample vector, and a few single pixels. `ThirtyTwoBitWhenAnIdExceeds16Bits` builds a separate 6×4 frame. It writes it once (so `masks_0001.tif`), records `scratch.data()`, adds id 70000 at ordinal 2, writes again, and checks that the scratch pointer is unchanged, that the first file is 16-bit and that the second is 32-bit.

The two tests largely overlap. The first write in the second test only re-checks what the first test already proves. I can run both scenarios on one `HandFrame`. At frame 3 I write and verify the 16-bit mask with the 65535 id. Then I set the ordinal to 4, paint a new cell with id 70000, write again with the same scratch, and check the pointer, the 32-bit depth and the samples. That keeps every property that mattered: the 16-bit limit sits exactly at 65535, excluded cells still appear in the mask, the format is unsigned, the depth switches once an id goes over 16 bits, and the scratch buffer is reused across frames.

For `readMask` I'll return the `MaskImage` by value and drop the bool. If `TIFFOpen` fails, the helper returns a default image with zero width and no samples. The later `EXPECT_EQ` on width, or on the sample vector against `expectedSamples(f)`, then fails loudly enough. The loop condition itself can stop at the first failed `TIFFReadScanline`, which leaves a short sample vector, and the equality check catches that too. The per-pixel branch collapses into one `memcpy` of `bits / 8` bytes into a zero-initialised `uint32_t` at offset `bits / 8 * x`. This relies on a little-endian host, where the low bytes come first, so I'll put that assumption in a comment beside the copy. I keep `TIFFGetFieldDefaulted` for the sample format so a missing tag still reads as the default.

Some spot checks go away. The old tests asserted that the pixel at (2, 1) is 3 and that pixel 0 is 0. Those are already covered by comparing the whole vector against `expectedSamples`, so I keep only the two checks that name the interesting ids. One is 65535 at index 4×7+6 in the first file. The other is 70000 at index 4×7+4 in the second, which means I place the 70000 rectangle so that it covers x=4, y=4 on the 7×5 grid. Width and height are only checked on the first read. The second file comes from the same frame, and its sample-vector equality would fail if the dimensions were wrong.

I also have to update the file names, since the frames are now ordinals 3 and 4, giving `masks_0003.tif` and `masks_0004.tif`. The struct fields can share declaration lines. The new test name and its leading comment should say what it pins down: 16 bits up to 65535, then 32 bits, with one scratch buffer serving both frames. `UnwritableFolderIsReported` stays as it is.

The merged test has to pin down four things. The first file reports 16 bits with `SAMPLEFORMAT_UINT` and exact samples, including the excluded cell's 65535. `scratch.data()` is unchanged after the second write. The second file reports 32 bits with unsigned format. Its samples equal `expectedSamples(f)`, with 70000 at the chosen pixel.